When the user picks a saved fix, the procedure editor fills the VOR, heading and distance boxes. Those two numbers should be shown the same way that fix fields are shown elsewhere in procedure handling. Today the editor formats them by its own rule, so the display can differ.

In UserFixForm::UseSelectedFix, a fix that is given relative to a VOR fills VORFIXText with fix.VOR. The Heading and VORDist values go through shortestText before they land in HeadingText and DistText. Related editor code is moving its entry rules and checks (checkName, checkNumber, tableFullMessage and others) out of shell and into a procedures layer. This lets the editor and the procedure logic share one definition. A local shortestText keeps the way a fix field is written inside the editor, and it can drift from how procedures writes the same field.

My plan is to call procedures::fixFieldText for both values and include procedures/FixFieldText.h. I will not keep shortestText here. The other branch, which clears the VOR, heading and distance boxes, stays as it is, and so does the loop that clears the latitude and longitude boxes. I still need to check whether anything else calls shortestText before I drop it. A test should pick a VOR-relative fix and check that HeadingText and DistText match what fixFieldText gives. It should also cover a whole value and a fractional one.